Bundling and uploading make more copies and re-encodings of each event than needed. Every row's upload form is already built once to check the size limit during selection, then built again from scratch when the bundle is written. Events the bundler leaves untouched should reuse that form, so large queues bundle faster and with less memory.

Today rawEventsWithMetadataFingerprint takes only a fingerprint. For each row it asks the raw event for its protoEvent to measure bytes against the limit, then throws that message away. Later the processed events are encoded again. I want that selection step to hand the accepted messages back through an optional out-vector, and the Group to keep them together with each processed event's source row. A new uploadFormOf then decides per event whether the message can be reused. I use this rather than caching inside APMEvent because reuse is only valid when the event still matches its row. If name, timestamp or parameters differ, or the row has no stored message, the event is freshly encoded.

The one field bundling does change on an unchanged event is the previous timestamp. In that case I patch previousTimestampMillis in place, or clear it when the new value is zero. Millisecond conversion must truncate to match regular encoding. Tests should check that a reused message is byte-equal to a fresh encoding, and should cover both a cleared and a changed previous timestamp.